Two of the load benchmarks each carry their own private helper that wraps a GraphQL query text into a JSON request body. The two copies are written differently but are meant to behave the same. Any fix to one, such as the escaping, would have to be repeated in the other, and a new benchmark would likely grow a third copy. I want a single shared way for all the HTTP load benchmarks to build that body. The bodies that are posted must stay byte-for-byte the same, so results stay comparable with earlier runs.

In this benchmark file, `requestBody` builds `{"query":"…"}` by hand. It walks the query text and turns a double quote into `\"`, a backslash into `\\` and a newline into `\n`, copying every other character as it is. The other HTTP benchmark file has its own `requestBody` with a different structure: it prefixes a backslash before a quote or backslash, and turns a newline into `\n` followed by `continue`. Traced character by character, both produce the same output. Because the two are separate, nothing keeps them in step, and that is the whole problem.

Both files already depend on the `loadbench` namespace for `Clock`, `postUntil`, `statusKib` and `processCpuMs`. That shared header is the natural home for the helper. Keeping a copy per file, or moving it into one benchmark and including that one from the other, would keep the coupling awkward. Since the helper lives in a header, it has to be `inline` so that each translation unit including it does not produce a duplicate definition. I will call it `queryBody` and give it this file's if/else-if form, which reads more plainly than the prefix-then-continue form. The header probably needs `<string>`, and I should check that it is included there.

Every call site switches to the namespaced name: the company page, the aliased company lists, the leakages-of-project query, and the per-client leakage edits in `BM_CreateOrUpdateLeakageOverHttp`. The other file's `runCompanyPageOverHttp` switches as well, on the text it reads from `query.graphql`. After that, both local `requestBody` definitions go away. None of the benchmark registrations or arguments change.

On edge cases, the escaping rules stay exactly as they are today, so the posted bytes do not change. The file-read query can contain newlines, and the existing `\n` handling covers them. The long string literals here contain no quotes or backslashes, but the generated aliased and mutation queries might, and those are covered by the same rules. Whether other control characters such as tabs or carriage returns ever appear in these queries, and would need handling, is a separate question. I am not changing that here, because it would alter the bodies.

A small test should pin the shared helper down. An empty query should give `{"query":""}`. A query holding a double quote, a backslash and a newline should come out with exactly `\"`, `\\` and `\n` in those places, and plain text should pass through unchanged. Running the benchmarks afterward should show the service answering the same requests as before. Any sudden GraphQL parse errors would point to an escaping difference.